When a report is open in the designer and another workstation or window saves, renames or deletes that same report, saving from the designer silently overwrites the other change. Saving should detect this, tell the user, and let them keep their design under a new report name, replace the other change, or go back to the design without losing anything.

Today OpenSelectedReport's store callback sets CurrentReportName, clears AddingReport and CopyingReport, copies the annotation into DesignAnnotation and calls FieldsToFile. There is no check of whether the stored report changed since FileToFields loaded it, so another window's save is overwritten without a word. The fallback after the window closes does the same thing again. I'll route both paths through store::SaveModifiedReport. It handles the change, delete and rename cases, asks the user, and returns Cancelled when the user goes back, so the window stays open with its edits. Reusing the one storeDesign lambda for the post-close save keeps the two paths consistent.

The save-as-new branch needs a name dialog. I'll add an askReportName hook to DesignerHooks, typed to return std::optional<store::NameAnswer>, which needs catalogue.h. I'll pass it through CatalogueDialogs. A new report refreshes the list, so the selected entry pointer could dangle. I'll copy the ReportEntry right after loading. The test should run a competing save, then Cancel, and check that the window stays visible with Save still enabled and that the conflict question appears. Then it answers Yes and checks that the design is stored under "Client List 2" while the other window's save remains.